On the Windows build, pulling the USB‑serial cable while the generator is playing goes unnoticed. During playback nothing is exchanged with the ZOR, so the window keeps showing the generator as running. The loss is only detected when the user changes a setting. The window should report "line lost" within a few seconds of the unplug, keep the port button on "Close port", and, once the adapter is back, resend the generator table so the device plays again in generator mode. Users need this to trust what the status line says about the bench.

Today the Windows worker detects a lost adapter only when a read or write on the line keeps failing. While the generator plays, the worker only rests between passes, and a rest is a plain pause on the stop event. It never touches the port, so an unplug leaves the worker waiting, and the window still believes the device is there. The fix on the line side is a rest that waits like pause and then looks at the port once. A failed look, if it persists, counts as lost, the same way read and write failures do. Probing once per rest keeps the cost low while the generator plays. A tighter polling loop or extra reads would wake the driver far more often.

In this end-to-end test I want to check that the whole path works under the real main window, beyond the worker-level tests with the fake device. I'll use the simulated bench: open the window, select the generator tab, open the port, and wait until the simulator has received a table. After a short settle I unplug the simulator. The status should show "line lost" within 5000 ms, and I'll log the actual delay. The port button should still read "Close port", because the loss should not silently close the user's port.

The replug half matters too. Once the loss is shown I'll record tablesReceived, bring the simulator back, and wait until a new table arrives. Then I'll check that the device mode is Mode::Generator again and close the window's port. The test needs MainWindow, the SimulatedBench helpers, the window-control helpers and QPushButton. The class comment should now mention running under the main window as well as alone.